Every control that exposes an Images property, such as TPageControl and TBitBtn, repeats the same steps. It swaps the change link and the free notification between the old and new image list, and it clears its pointer when the list is destroyed. That copy-paste can drift out of step between controls. The wanted outcome is one shared behaviour that all such controls rely on, and each control keeps only its own follow-up work.

Right now TPageControl::SetImages returns early when the list is unchanged. Otherwise it calls UnRegisterChanges and RemoveFreeNotification on the old list, assigns the new one, calls RegisterChanges and FreeNotification on it, and then calls TabsChanged. Its Notification nulls images_ on opRemove of that component. TBitBtn::SetImages opens with the same early-return and unregister steps, so at least those two controls duplicate it. I'll add two free functions next to TCustomImageList. RelinkImageList takes the pointer by reference along with the change link and the owner. ForgetRemovedImageList handles the opRemove case. Each returns whether anything changed, so the caller decides what to do afterwards, like TabsChanged or a repaint. A base-class mixin would be heavier, because the controls descend from different bases.

Both controls need to switch over, and the declarations go in the image-list header. Tests should pin down several cases. Setting the same list again must be a no-op and return false. Moving to a new list must unregister from the old one and register with the new one. Setting nullptr must detach cleanly, which matters for ~TBitBtn. Freeing the list must null the pointer and return true, while removal of an unrelated component returns false.